Writing a file through replace_file can fail badly when memory runs out. If building the destination path throws while the interpreter lock is released, the exception escapes without the lock being taken back, and the temporary file may be left behind. A failed allocation should instead come back as an ordinary OS-style error. The temporary file should always be cleaned up, and the interpreter must stay consistent.

Right now replace_file releases the GIL with Py_BEGIN_ALLOW_THREADS and calls replace_unlocked directly. replace_unlocked creates a temporary file, writes to it and closes it. Only then does it build the target path inline, (dir + "/").append(name), as an argument to rename. That concatenation can throw std::bad_alloc. If it does, the exception leaves replace_unlocked before the unlink cleanup runs, so the temp file stays on disk. It then unwinds through the GIL-released region, so Py_END_ALLOW_THREADS never runs and the thread state is never restored. The temp name is probably built before the file is created too, so allocation there is less of a problem, but it can still throw.

I'll build target at the top of replace_unlocked, before any temporary file exists. A failed allocation then leaves nothing to clean up, and no allocation happens once the file exists. I'll update the comment to say so. In replace_file I'll wrap the call in try/catch(...) and map any exception to ENOMEM, which os_error then reports. Catching everything is deliberate, since nothing may leave that block. RAII around the temp file would be an alternative, but it would still not solve the GIL problem. A test should pin down that an injected allocation failure reports ENOMEM and leaves no temp file. It should also check that ordinary replacement still renames correctly.